In the tests, the 1D spectrum detector is written under the short base name "spec", so the test files are spec.dat. That abbreviation is easy to misread and differs from the "Spectrum" title. The test fixtures should use "spectrum" throughout. The plot reader test and the data file tests should expect spectrum.dat, and the header and printed detector line should name it spectrum.dat too.

The plot reader test writes one of each detector kind and then checks a summary of what it reads back. The summary has one line per file. The 1D histogram is passed the base name "spec" through zqdetector_out_1D, and the expected summary line names spec.dat. The data file tests use the same "spec" literal in several calls, and they compare against a header whose filename field is spec.dat. The only problem is naming: "spec" is terse and does not match the "Spectrum" title. I change the literal to "spectrum" in every call.

Each expectation that follows from that literal has to change with it. That covers the summary line for the reader, the read("…dat") calls, the "# filename:" header line, and the quoted name in the Detector line printed when output is disabled. The file name probably affects the reader summary's line order, since map.dat is listed before the spectrum line. The spectrum line still comes last after the rename, but that ordering is worth a look. The tests should still pin down the exact bin values and the save counts, and those stay unchanged.